Directory listings from webfsd and WEBrick write a file such as "a:b.txt" as a raw href, which reads as a URI with scheme "a". The parser drops these entries, so the files never appear. They should be listed under their names, while real links like mailto: or javascript: stay ignored.

Today add_reference trims the href, cuts off the fragment and hands it on. A name like "a:b.txt" parses as an absolute reference with scheme "a". It is not on the page's own server, so it is dropped. I need to tell a raw name with a colon apart from a genuine link of another scheme. Two things settle it. The "scheme" must be one no browser follows. The anchor's text must be the reference itself, or its decoded form, with or without a trailing "/" for a directory. When both hold, I prefix "./" so it resolves as relative. The scheme check lives beside is_absolute_url as url_scheme_followed. It matches case-insensitively against the IANA permanent schemes and the common provisional ones. Relying on the anchor text alone would still let "mailto:x" shown as itself through.

The helper's unit test should pin the case-insensitive matching with "HTTPS", along with "view-source". It should also reject one-letter schemes like "a" and "C", the empty string, and near-misses like "httpx" and "htt". The drive-letter "C" case matters because Windows-like names must still be listed. The parser test should check the listing outcomes. Percent-encoded names shown decoded get listed under the decoded name. Directories appear with and without "/" in the text. A mismatched text like "download" is dropped, and known schemes shown as themselves are dropped too.